The placeholder coefficient bundle's head-bump stage is a first-order pass-through, while every set the engine designs is a biquad. Swapping to a designed set therefore makes the filter reallocate and clear its state on the audio thread. The placeholder also records a fake request built from the sample rate, so it could pass for a real design. The placeholder should match the order of the designed sets and claim no originating request.

Today designPlaceholderCoeffBundle fills designedFrom with the sample rate followed by zeros, and builds headBump as a four-value Coeffs (1, 0, 1, 0). That is the first-order pass-through a fresh JUCE filter holds. A JUCE IIR filter sizes its state for the order of its current set. When a set of another order arrives, it reallocates and clears that state on the next sample. prepareIirFilters now starts every filter on a second-order pass-through, so this first-order placeholder would cause two changes of order: one when the placeholder is assigned and one when the designed biquad replaces it. Each happens on the audio thread. I use makeSecondOrderPassThrough rather than writing out the six coefficients here, so the placeholder and the prepared filters share one definition.

For designedFrom I switch to CoeffRequest::unposted(). The sample-rate-plus-zeros value is a request that could probably match a real posted one, which would make the placeholder look already designed. The early return for an unusable fs stays as it is. A test should check that the placeholder's headBump has filter order 2. It should also check that assigning the placeholder and then a designed bundle leaves a prepared filter's state intact. Finally, the placeholder's designedFrom should not equal a real request at the same rate with all-zero parameters.